The test driver that stands in for a real ASIO driver never asks the host for a reset. A real driver does this whenever its control panel changes the buffer size or its interface drops out. So the host's handling of a reset request goes untested end to end. We want a test to be able to make the driver request a reset while it is running, once per request. Afterwards the driver a restarted host opens should simply keep playing. That lets us check that the zones come back and still play the same song after such an outage.

Today the driver's pacing thread, paceLoop, waits out each buffer period. It switches buffers through the host's callbacks and flushes the per-channel output files roughly once a second. It already reads one setting from the environment, the output folder, so a test controls it from outside the process. Nothing in it ever calls asioMessage with kResetRequest. The host's reset path therefore only runs on real hardware. I want a trigger a test can fire from outside, and an environment variable naming a file fits the existing pattern. The test creates the file, and the driver notices it. Taking a new path from GetEnvironmentVariableW is simple, and an empty result or one of MAX_PATH or more means "no trigger".

I'll check the file from the pacing thread itself, between buffer switches. That is where a real driver's panel or device watch would raise the request. It also keeps me from adding another thread. Probing the filesystem every period would be wasteful, so I gate it the same way flushFiles is gated: a lookAt deadline about 100 ms ahead, moved on after each look. Before asking, the driver deletes the file. If DeleteFileW fails, it does nothing. This makes each request a single event. The host will tear down and reopen the driver, and the new instance reads the same variable, so leaving the file in place would trigger endless resets. With the file gone, the reopened driver just plays. Following the ASIO convention, I first ask kSelectorSupported for kResetRequest and send the request only if the host answers 1.

The header comment gets a paragraph on the new variable. The song helper the outage test used, makeToneSong, moves into the shared e2e support so a reset test can also make a long tone song. That way the zones can be checked to play the same song after the reset. A test should pin down that one trigger file causes exactly one reset. The file should be gone afterwards, and each zone's tone should keep reaching its channel files after the host restarts.